Printing ignores the copy count whenever the printer cannot make copies itself, such as printing to a PDF file or a printer without a spooler that does. Asking for three copies gives one. Copies should be drawn by the program in that case: collated copies as whole runs of the chosen pages, uncollated copies as each page repeated. Printing should also come out in colours meant for paper even when the editor shows its dark colour scheme. Both the print dialog path and the older direct print path need the paper colours.

Today `PrintTo` lays the pages out once, then walks from `first` to `last`, drawing each page one time. It reports progress as `half + half * (page - first) / (last - first + 1)` and calls `printer.newPage()` before every page after the first. Nothing reads `copyCount()` or `collateCopies()`. That is fine when the printer driver repeats pages itself. When `supportsMultipleCopies()` is false, as with a PDF file, the extra copies are lost.

I want to build the drawing order before the loop: a small helper in the anonymous namespace that returns a vector of page numbers. If the printer makes copies itself, the count is 1. Otherwise it is `copyCount()`, clamped to 1..999 so a strange value cannot balloon the vector. Collated means the whole range repeated; uncollated means each page repeated in place. The loop then walks that vector. `newPage()` keys off the index (`i > 0`), not the page number, because the same page can now come first more than once. Progress divides the index by the vector size, cast to `qint64` so the product cannot overflow. A precomputed list keeps the existing cancel and failure handling untouched, rather than nesting two more loops around the drawing code. The header still uses the real page number, so each copy reads "第 n 页，共 m 页" out of the whole document.

Separately, the dark colour scheme is now installed alongside each highlighter. Printing the editor's current styles would probably put light text on a dark background on paper. I will add an RAII scope that switches the editor to paper colours for the whole job and restores them afterwards. It goes in both `PrintSCI` and `PrintTo`, after the early geometry checks and before the painter opens, so every return path restores the screen colours.

Tests should use a recording printer that cannot make copies. Pages 1–2 with two collated copies should give 1,2,1,2. Three uncollated copies should give 1,1,1,2,2,2. A single page should give just that page. A separate test should check that each page's header names the title and its number out of the total, including when only a page range is printed.